The digit-reading helper `digitsAt` has two identical private copies: one in the SQLite functions source and one in the connection source. Both parse stored "yyyy-MM-dd HH:mm:ss" dates. The copies can drift apart and each fix has to be made twice. The wanted outcome is one shared definition that both places use.

The SQLite functions file has its own anonymous-scope `digitsAt`, and the connection file holds a byte-for-byte copy. Each reads `count` characters starting at `from`, returns -1 on the first character outside '0'..'9', and otherwise builds the int value. Both files use it to read stored date text digit by digit instead of going through a pattern matcher. Two copies of the same parsing rule is the whole problem. The fix is to move it into one small db-level header, `DigitText.h`, which both files include. I prefer that to having one file reach into the other, because neither the SQLite-function code nor the connection code should own it.

The signature and behaviour stay exactly as they are: the same -1 sentinel, no range check beyond the characters read, and callers still guarantee the string is long enough. Because it now lives in a header, I have to make sure it links cleanly, either inline or declared with one definition. A test should pin down that all-digit runs give their value, that a non-digit anywhere gives -1, and that date parsing in both callers behaves as before.